On a short window, such as a small screen at twice the scale, the right column crowds the view. The layout view has to share its height with the electrical model and the problems list under it, so the drawing gets squeezed. In a low window, the electrical model and the problems list should instead sit at the end of the left input column, which already scrolls as one, and the view should have the whole right side. When the window is made taller again, both panels should go back under the view. A narrow window should not cut off the electrical model.

Today arrangeColumns builds a right-hand column that holds layoutView with stretch 1, then electricalPanel, then the problems panel. The left column sits in inputScrollArea and scrolls as one. On a small screen at double scale the window is only a few hundred pixels high. The two panels under the view then take most of that height, and the view is left with a strip. The fix I want depends on the window's height, not the screen's. So I decide in resizeEvent against a height threshold, and I keep a flag so the panels move only when the window crosses that threshold. When they go into the input column they must be inserted before its closing stretch. When they go back they are appended under the view, in the same order.

I also wrap electricalPanel in a resizable, frameless scroll area. That way a window narrower than the panel scrolls sideways instead of clipping it. I move the scroll area, not the bare panel. One side effect is that in the view column the electrical panel is no longer a direct item of the outer layout, so indexOf on it no longer finds it.

The tests have to follow. problemsUnderTheView should check that the item at index 1 is an ancestor of electricalPanel, not that electricalPanel sits at index 1. shortScreenScrollsAsOne, at 640×400, should also check that inputWidget contains electricalPanel and the problems panel. It should then resize to 1000×760 and check that both panels have left inputWidget and that the problems panel shares layoutView's parent again. That pins down the return trip as well as the move into the column.